After a thought is added from the composer, the caret should always end up back in the composer, even if keyboard focus was somewhere else, such as the search field. While the editor overlay is open, a program asking the composer for focus must not pull it away from the editor. A new edit request from the board should open a clean editor whether or not the previous editor closed.

Right now composerAddsOnlyTextThatShows puts focus on the composer's own line edit before it types. Any check that the composer is focused after adding therefore passes trivially, whether or not adding does anything about focus. To test that adding brings the caret back, I start with focus on the search field's line edit instead, which is a plausible place for it to be. The rest of the loop stays as it is, so each typed string still goes through the same round-button and Return checks.

In editorWithChangesLeavesOnlyBySavingOrDeleting, the test returns early when the action does not close the editor. That skips the case that matters most: the board emits editRequested while a dirty editor is still open. I only wait for the overlay to hide when closes is true, and then always emit the request. I check that editingThought becomes the last thought and that editorHasChanges is false. The view code probably needs a look so that it resets its change state in that path. Alongside this, the main-window test calls setFocused on the composer while the editor is open and expects the composer to stay unfocused. That pins down that a programmatic focus request is refused behind the backdrop.